The report writer that produces text, csv and json output only knows the Gaussian tool's shape. Every record is an x and a sigma plus, per level, a cl, lower and upper. Other tools in the suite need the same three formats for different inputs: a Poisson count n with a background b, or b alone, and possibly different result columns. A count has to print as an integer, not as a double. The writer should accept any set of given values and any set of per-row result columns, so new tools can share it. The Gaussian tool's output must stay exactly as it is today.

Right now IntervalReport::add takes a Measurement, a vector of Level and a vector of Interval. The text block hardcodes "x = …, sigma = …" followed by a cl/lower/upper table. The csv header is the literal "x,sigma,cl,lower,upper". The csv and json rows share add_fields, which uses a fixed array of five separator or key strings for the values x, sigma, cl, lower and upper. Nothing there fits a tool whose given values are n and b, or b alone. A count routed through append_number would also come out as a double's shortest text and not as an integer.

My plan is to describe the shape as data. A Column holds a name and a "whole" flag. A ReportLayout holds the given columns and the row columns, and the report takes the layout in its constructor. add then takes a span of given values and a flat span of row values laid out row after row. That keeps the header free of fc::Level, fc::Interval and Measurement, which a count tool has no reason to pull in. I also thought about a separate report class for each tool, or templating on a record type. Both would copy the three format writers each time, and what really varies here is just a list of names and one integer flag.

For whole columns, append_value casts to std::int64_t and writes with std::to_chars into a 24-byte buffer, which is enough for any int64. Callers must only mark a column whole when its values really are integral and within range. The count reader probably ensures that, since it already checks n against poisson_largest_count and rejects fractions. Every other column still goes through append_number, so the Gaussian numbers don't change.

The text layout turns into a loop over columns. The first column starts at the indent, and column k starts at indent + first_column + other_column·(k−1). With 2, 25 and 26, three columns land exactly where the old cl_column/lower_column arithmetic put them. pad_to still adds at least one space when a cell overflows. The given line joins name = value pairs with ", ", which gives back "x = …, sigma = …". csv builds its header from the layout's names in order, given first and then row. json keeps its separator logic: "\n" before the very first object and ",\n" before the others, with first_ now cleared per row instead of per call. There is an edge case in the row loops: they advance only while r + width <= rows.size(), so a trailing partial row is dropped silently. An empty rows span gives a text block that is just the given line and the heading, and nothing at all in csv or json. In json that empty call also leaves first_ set, so the next object still gets the right opening.

Everything else has to follow. The Gaussian tool has to build its layout as {x, sigma} and {cl, lower, upper}, then flatten each level's cl, lower and upper into the rows span before calling add. Any other callers of the old add signature, and any tests that construct IntervalReport with only a Format, need updating too. The header comment should now describe records and rows in general.

Tests should check that the Gaussian text, csv and json are byte-for-byte what they were, with column alignment, the blank line between blocks, and the json commas and brackets. They also need a layout with a whole column, checking that n prints as "3" and not "3.0" or similar while b keeps its shortest-double form. I'd add a layout with a single given column and a row width other than three, and a json report whose first add has no rows, to confirm the commas still come out right.